The load benchmark only measures the full 99,999-row recording and the first load of a fresh window. It does not cover the cases the loader now has to handle well. One is a recording of hundreds of megabytes, where only the rows the store can hold should be read. Another is a single enormous numeric cell, which has to be read, stored and converted for drawing. The first-load case also does not run the way the program actually starts. I want these measured, with time and resident memory, so that regressions in speed or memory show up.

Today the benchmark writes one recording of `Rows` (99,999) data rows in the HMI's layout and times `LoadRecords` on it. It reports the peak resident set above the empty window, using a `peakRssKib` that reads only the `VmHWM` line of /proc/self/status. The first-of-window benchmark builds a new `Form1` per iteration, but it skips the memory preparation the program does behind the splash before the first load. So that benchmark measures a cold path users never hit.

The loader now opens the workbook asking only for the header, `MaxRecords` and one extra row, and never reads the rest of the file. Nothing exercises that path at scale. I want a 400 MB recording, whose load should cost about what the ordinary one does in time and memory. I also want a single cell of about 100 MB, which should stay correct and bounded. For the first-of-window case, I will call `prepareLoadMemory()` inside the paused section, before the new window is made, so the timed load matches the program's.

For memory, the peak alone is not enough. It is a high-water mark for the whole process, and earlier benchmarks have already raised it. I will generalise the status reader to take a field name, keeping `peakRssKib` as a thin wrapper over it. Before the huge-file loop, I will write "5" to /proc/self/clear_refs so the peak restarts from the current resident set. The huge benchmark then reports two counters. One is the peak above `windowPeakKib`. The other is `VmRSS` after the loads minus `VmRSS` before them, which shows memory the load leaves behind. If clear_refs cannot be opened, the reset is silently skipped and the peak figure just overstates. That is acceptable for a benchmark.

Writing 400 MB a row at a time with snprintf would be slow. I will factor the row formatting into a helper shared by all three writers. It fills a block of rows up to 4 MiB once, then appends that block until the file reaches 400 MiB. The timestamps repeat from one block to the next. That is harmless, because the store reads only the first rows. The large files go in a function-static `QTemporaryDir`, so they are made once per run and removed when it ends. Each benchmark keeps its path in a function-local static, so the file is written once and not per repetition.

The long-cell recording puts "8." and then one hundred 1 MiB runs of '3' into the first HSV cell. The rest of that row is plain values, and 99 ordinary rows follow. The checks pin down correctness, not just speed. `CountC` must be 100, and `ColC.number(0)` must be within 1e-12 of 25/3. Otherwise the benchmark calls `SkipWithError`, so a truncated or misparsed cell does not pass silently. The same goes for the huge file: `CountF` must equal `Rows`. I will report the stored cell size in MB as a counter. Whether the reader's text limit admits a 100 MB cell still needs a look. If it doesn't, the load throws, and the benchmark should expose that rather than hide it.

Iteration counts stay small where the work is heavy: three for the long cell, and five as before for the first-of-window case. The huge-file benchmark is left to the framework but is bounded by the rows read, not by the 400 MB. The header comment at the top should describe all four scenarios and say that resident memory is measured against the empty window.